Today the picture conversion dialog only lets me take the converted screen and send it to the board, or cancel. I want to save the converted one-bit screen as a file straight from that dialog without taking it, so I can keep or reuse a conversion without uploading it.

In PicturePanel::convert I create converter_, connect its accepted result to take() with protocol::kColumns and protocol::kRows, and delete it when it finishes. Its only way out is OK or Cancel. I have a shared ScreenSaveAs helper that adds a "Save As..." button to a button box. I use that rather than writing save code inside the panel or the dialog, so the file formats and the file prompt stay in one place. The dialog's header comment will list the resulting saveAsButton as added by PicturePanel.

I find the dialog's button box by its object name "buttonBox". I pass dialogs_ so the file prompt stays testable, the picture's file name as the suggested name, and lambdas that read dialog->result() and dialog->options() when clicked, so the save uses the current method, threshold and Invert settings. The lambdas capture the raw pointer. That is probably fine because the button lives inside the dialog. Saving must not accept the dialog. A test should press saveAsButton and check that a file is written while take() is not called.